The preference store gives a plug-in its default without saying why whenever an entry in the preferences file cannot be used. That covers a string where an integer belongs, an out-of-range number, a malformed point or rect, an unknown type, or a prefix that is not an object. It is also silent when a plug-in asks for an integer where a real is stored. Each of these should produce one named warning. Saving should keep top-level sections written by other programs. A very deeply nested file, which today takes the host down, should be refused with a warning and kept aside. So should an oversized file.

Today `load()` walks the "preferences" object and skips whatever it cannot turn into a typed value. The existing test pins that silence with `EXPECT_TRUE(sunk.empty())` after a save. A user whose preference file was hand-edited or written by another tool has no way to learn why a setting snapped back to its default. I want each skipped entry named once, when the file is read. Each message gives the prefix and key, the compact JSON of the value, the reason, and the suffix "; the plug-in gets its default". The reasons are "is not a whole number from -2147483648 to 2147483647", "has the unknown type \"colour\"", "is not one typed value such as {\"integer\": 1}", "is not two numbers [h, v]", and "is not four numbers [left, top, right, bottom]". A prefix that is not an object gets "holds ... instead of keys". The test expects the warnings sorted by prefix and key, with the prefix-level one last. Emitting in map order gives that.

A mismatch between the stored type and the requested type can only be seen when the plug-in asks, so that warning belongs in the getter, not in load. Asking for an integer on "P/Real" should say "holds a real, not an integer" plus the same suffix. It should say so once, even if the plug-in asks repeatedly. The entry stays as it is, since another caller may read it as a real. Wrongly typed entries are likewise kept as raw JSON, so "seven" and "not an object" still survive a save.

The second gap is the rest of the file. When the store writes, it probably rebuilds the document from "format" and "preferences" alone, so a sibling like "written by" disappears. I'll keep every unknown top-level member from the loaded file and write it back in place. The test checks the indented form `"written by": {\n    "program": "another"`, which matches the writer's existing four-space indentation.

The third gap is hostile input. A value 100,000 arrays deep ends the host through recursion in the reader. Bounding the depth only in the preference store would leave every other reader exposed. The limit belongs in the shared JSON reader, and the test name says as much: these are "the limits of every JSON file". The reader should refuse nesting beyond 256 levels while parsing, and name the path where it stopped. For this file that path reads "preferences.preferences.P.k[0]", so the path includes the document's own label. The test looks for ": preferences.preferences.P.k[0]" and "nesting deeper than 256 levels". It should still need a look whether other callers of the reader pass a sensible label.

Size is checked before reading. A file larger than 4 MiB is refused without being read, and the warning is "<path>: larger than 4 MiB, the most a preference file may hold". The test uses 4 MiB plus one byte, so exactly 4 MiB must still be allowed. Both refusals should go through the same path as any damaged file. `load()` returns false, one warning goes out, `keptAside()` has a value, and a later `putInteger` and `save()` succeed over defaults.

Other tests move with this. The document-file tests now expect non-finite reals in dictionaries to survive as named values, while non-finite anchors are refused on save. New saving tests check that writes go through symbolic links and hard links. My tests need to pin the exact warning list and the one-time getter warning, clearing `sunk` between the two checks. They also need to pin survival of unknown top-level keys, the nesting path and limit, and the size refusal together with the file kept aside.